Script problems are reported today as bare text with no location. A rejected token's message gives a byte offset and a file path, and errors found later, such as an unknown list ID or a start list that can't be found, say nothing about where in the script they came from. Problems in authoring scripts should be reported with the script's name and the line they occur on, so users can go straight to the offending statement. This has to hold for CR LF, lone CR and lone LF line endings alike.

The script reader now keeps only byte positions. Reject records the token's start offset in rejectReason_ as "at byte N of path", and NextToken returns the token without remembering where it began. No line information exists anywhere. Since diagnostics are becoming positioned (the ScriptPosition interface in core/diagnostics.h, with PositionFile and PositionLine), the reader should implement that interface. The session can then point its context at the reader while parsing, and later passes like the PSD compiler can substitute their own position.

To turn an offset into a line, I'll index line starts when the script is opened. That is a separate pass with its own File over the whole script, storing the byte offset where each line after the first begins. LineAt is then an upper_bound over that vector, plus one. Scripts are small, so reading twice is cheap. It also keeps the chunked scanner and its seeking free of line counting that would have to survive chunk boundaries and rejected-token resumption. Line endings need care. An LF ends a line. A CR ends one only if no LF follows it, and that check has to carry across chunk reads through an afterCr flag. A CR at the very end of the file still starts a new line at the final offset.

NextToken and Reject both have to set tokenStart_. Reject also has to record rejectLine_. OpenScript resets these to UINT64_MAX and 0, so LineAt reports 0 before the first token. The display name defaults to the path and can be overridden by the session. Tests should pin down the line numbers for mixed CR LF, lone CR and LF input, for a CR split across a 4096-byte chunk, for a trailing CR, and for the 0 returned before any token.